When the estimator's Newton step comes out not finite while the gradient is still finite, the line search shrinks the step length to zero without lowering the objective and the run stops. That is correct, but the locals file is probably left in a state where the next run finds its starting point not finite and fails with a different, misleading error. After such a stop, every record should hold its accepted locals with no pending step. A rerun should then start cleanly from the file and report the same step-length failure again.

The failure is easy to provoke on the model1 golden data by setting the process deviation in the control file to 1e150. The first Newton step is then not a number while the gradient stays finite, and no step length lowers the objective. The run should exit with status 1 and say that the step length fell to 0 without lowering the objective because the Newton step of iteration 0 is not finite. My guess is that the abort path leaves the trial step, or locals already moved by it, in the records. A second run reading that file then trips over a non-finite start and reports something unrelated to the real cause.

What I want to hold on that path is that each record keeps the locals that were last accepted and has a zero pending step. Then the file is exactly a restartable state. Writing the accepted locals back is better than rejecting non-finite values when the next run reads the file, because that would only change which error the user sees. It would not let the run resume.

The test copies the records the preparer produced and runs the estimator once. It checks the status and the message. It then walks every record of length common::kRecordLength, comparing the f64 at offset 4 with the original and requiring the f64 at offset 12 to be 0.0. The file size must not change. Finally it reruns with the same arguments and expects the same stderr. The new exclusive lock on the records file lasts only as long as its handle, so this sequential rerun should not be refused.